Requests to the online services drop the "=" after a key whose value is empty, so a parameter like "k=" is sent as a bare "k". The server should always receive "key=value", even when the value is empty, so it sees the parameter as present and empty.

Right now `Request` hands the pairs to `QUrlQuery::setQueryItems` and serialises with `FullyEncoded`. QUrlQuery treats a null value as "key with no value" and writes just the key, with no "=". Some of our values are probably null QStrings rather than empty ones, so those parameters come out bare. I could try to make every caller and `CommonPairs` pass non-null empty strings. That is fragile, because any new pair can bring the bug back. So I will build the query string myself. I join `key=` plus the value percent-encoded with `QUrl::toPercentEncoding`, using '&' between items, and keep the input order. Then the QUrlQuery include can go.

`toPercentEncoding` encodes everything except unreserved characters, so '&', '=', '+', spaces and non-ASCII in values stay unambiguous. Keys are not encoded. They are probably fixed ASCII identifiers, but the callers still need a look to confirm that. A test should pin down that a null value and an empty value both give "k=", that values with reserved characters are escaped, and that pair order is preserved.